The main-window test rig can only build the window with the fake process layer, the stub view, and the data folder inside the source tree. That rules out end-to-end tests that really start an outside program, such as POV-Ray rendering the exported scene, or that draw through a real GL view. The rig should let a test supply a real process layer, a real view, and its own program folder. Existing tests that pass none of these must behave exactly as they do now.

Right now the rig's Platform is built in a default member initializer from the fixed fakes, with `processes` always being the fake. The view member is typed `ViewStub*`. The program folder passed to Form1 is hard-coded to TARVEK_TEST_SOURCE_DIR plus "/../data/". The recording `gl` is always handed to Form1 as its GlApi. A POV-Ray oracle test needs the launcher to call `findExecutable` and start the program for real, so the platform has to be able to hold a caller's `Processes`.

Platform keeps references, so I can't swap a member in after construction. Instead I'll initialize `platform` in the constructor's initializer list and choose `*realProcesses` when it is non-null, otherwise the fake. The caller owns the real process layer, the same way the oracle test keeps its `QtProcesses` on the stack. `platform` is declared before `view`, so the initializer order follows declaration order.

The view pointer widens to `ViewHost*` so a real GL view can be passed. A real view renders into its own context, so the GlApi comes from `view->gl()` unless the view is a ViewStub, checked with a dynamic_cast. A stub keeps drawing into `RecordingGl`, which existing assertions rely on. The program folder becomes a parameter that falls back to the source tree's data folder when empty, and callers must end it with "/". `<string>` gets included for the new parameter.

All new parameters default to empty or null, so existing call sites compile and behave unchanged. I'll verify this with the current suite, and check whether any test reads `rig.view` as a `ViewStub*` and now needs a cast. The new oracle test pins the behaviour down: it builds the rig with real processes and an export folder, triggers the POV-Ray launcher, and expects an 800×600 PNG with more than one colour.